The preferences panel's key-code sample field keeps its own copy of the rule for which keys (Return, Enter, Escape, and the carriage-return, line-feed and escape characters) are swallowed without typing or beeping. The input field has the same rule. The two should share one definition so they cannot drift apart.

Right now PrefPanel::eventFilter passes each key press to EditCodeSampleKeyDown. It then swallows the event when a file-local IsSwallowedKey says so. That helper checks for Qt::Key_Return, Key_Enter or Key_Escape, or for text equal to "\r", "\n" or "\x1b". TInputField::SwallowsCharacter has the same key check and tests the text as a single character: CR, LF or QChar(27). The two behave the same today. Still, the panel's comment itself calls this "the input field's rule", and a second copy will go stale once one side changes.

Making the panel call TInputField::SwallowsCharacter would tie the preferences code to the input-field widget just to reach a pure function. Instead I move the rule to a free SwallowsCharacter next to TranslateKeyEvent in the key-translation code, delete the static member and the local copy, and call the shared function from here. Any other callers of TInputField::SwallowsCharacter probably need updating, and they still need a look. A test should check that Return, Enter and Escape, plus events whose text is a lone CR, LF or ESC, are swallowed, and that ordinary characters and multi-character text are not.